Solving for a rate in the wealth plans crawls or fails on very long horizons. For a 1,000-year plan of 100 a month, Newton's steps on the wealth take some 640 to 700 steps for a wealth of 4e8. For 1e20, the first step leaves the range of doubles. Both the saving and the spending plans should find the true root of such plans within a few dozen evaluations, so a press stays within a frame.

`solveAnnualRate` runs Newton on a monotone F of the growth factor a, using the value and slope that the callback returns in `ValueSlope`. When the first step overshoots far, each later step moves ln a by only about 1 / months. At the 12,000-month limit that means hundreds of evaluations, each summing month by month. For a large target the overshoot can leave the doubles entirely. The solver already receives `lnF`, and Newton on ln F against ln a reaches the band in a few dozen steps. So I want the solver to know the most months any value of F sums. Past a bound on that count it can switch to the log form, and it keeps Newton on F for short plans. I will pass `months` as a new argument and add a `months` field to `ValueSlope` for the months actually summed. `spendingFactor` now stops early once its terms can no longer change E or D, and it stops at HUGE_VAL on overflow, so that count can fall below N.

The spending factor reads a through a rounded quotient, b / aa or bb / a. Neighbouring factors can therefore share one value of F, and I flag this with `sharesValues` so the solver probably doesn't mistake equal values for a stall. The spending callers pass N and true. The saving plan's callers must also pass their month count and flag, and that still needs a look. The horizon comment's cost claim needs updating to match. Tests should pin the 1,000-year roots, checked against 50-digit arithmetic, to 1e-10, along with their two-decimal display.